Replies and JSON that the host sends to the page can contain raw U+2028 (line separator) and U+2029 (paragraph separator) characters. Any reader that splits its input on line breaks would cut such a message in two. These two characters should always be escaped, while other text stays as written.

As far as I can tell, compact_json dumps JSON with non-ASCII characters left as raw UTF‑8. That is the right default for the Chinese text we carry. reply_script builds on it. The catch is that U+2028 and U+2029 count as line terminators for some readers, and the harness reads the host's output one line at a time. A document name or note holding either character would probably break a reply. Turning on full ASCII escaping would fix this, but it would bloat every Chinese string and change many existing expected lines. So I will escape only these two characters, as \u2028 and \u2029, after the dump. Both can only occur inside JSON strings, so the escaped result is still valid JSON with the same value.

The tests should pin down several things. Mixed text like 一, separator, 二, separator, 三 must come through reply_script with only the separators escaped. Two separators in a row must both be escaped. The neighbouring code points U+2027 and U+2030, whose UTF‑8 bytes differ only in the last byte, must stay raw. That guards against a byte match that is too loose.